When the state file is rewritten, sections and keys of the game that are spelled differently, such as "[ main ]", "[player%30]" or "card%39", are kept as if they were foreign text. The reader sees them as the game's own names, so an old value comes back and wins at the next start. Such spellings should be recognised as the game's own and dropped like any other game entry.

Today ParseIni takes a section name as the raw text between the brackets, and a key as the trimmed text before the '='. Neither is decoded. The INI reader, though, probably strips the blanks around names and decodes %-escapes. So "[ main ]" or "[player%30]" does not match the name the game writes and is kept as foreign text. On the next load the reader folds it into the game's own section, and a stale value such as "player_num=6" can override the fresh one. I could add special cases for spaces and escapes wherever names are compared, but it is cleaner to normalise every name once at parse time. A small helper will trim the name and then percent-decode it, so the comparison rules stay untouched.

Keys need the same treatment as sections. "card%39" in a second "[player0]" block is card9 and has to go. Comments still name no key of the game. The data-driven test should pin down four inputs, each of which must keep nothing: a section with blanks inside its brackets, an escaped section name, a spaced section name, and an escaped key in a repeated section.